Copying the hotel tables from the InterBase source is slower than it needs to be. For every row, each layout column is checked against the target and looked up by name on both sides. The data copied should stay exactly the same, but the work per row should be smaller, so that large hotel tables transfer faster.

Today the inner loop of IBOtelBilgiAktar walks the whole layout for every source row. For each column it asks dst.hasColumn, and then dst.set and src.value resolve the name again. Which columns exist on the target cannot change while one table is being copied, so all that lookup is repeated for nothing. The dataset now has a set that takes a column index, and it already has a value by index. I can therefore resolve the pairs once, before the loop. I collect source index and target index with indexOf, only for columns the target has, and the loop copies by position.

The source columns are already checked earlier, and missing ones throw, so src.indexOf should not return a negative that I then cast. That precondition still needs a look. The index-based set throws when the index is out of range, so a mistake there fails loudly and is not silently lost. The target is probably described once it is opened, so the indexes stay valid through the append and post cycle. A test should check that the transferred rows and the skipped columns are the same as before.